Reading the user's stored settings is a hand-written run of 24 steps, each with its own key and parsing. Adding a setting means editing several places, and key names or formats can drift from what earlier versions wrote. Reading should follow the settings tables, keep every key and format, and be documented accordingly.

Right now ReadInSettings reads each value in a fixed order and applies it to its control straight away through an Apply function. When a value cannot be applied, it is retried as empty text so that it takes its default. ColorStep does this for colours and calls refreshColorBoxes after every one. I want the show values that carry a stored key in kShowValues, and the tool preferences in kToolPreferences, to drive both reading and saving. Each field's type, and for a number field its kind, then decides how it is stored. A number outside the low..high range, checked before rounding, falls back to its default. Parsing moves into the FromStored overloads, and the controls are filled only after the model holds every value.

The comment above ReadInSettings has to describe this new order and the new fallback rule. A test should pin every stored key and its text, for example "&H0000FF" colours and "True"/"False" switches. Reading a file that uses them must give the expected values, and saving must write exactly those keys plus the compile choices.